The folder-scan test table is hard to read. Several cases list many file names, and each name is wrapped in its own brace pair with an empty contents field. One case takes nine lines just to say "these files exist, contents don't matter." The noise hides the cases where contents do matter, such as resource forks, truncated or random audio, and tags. I want those name-only cases written as a plain list of names, with the test's behaviour and expectations unchanged. The goal is that a reader can see at a glance which files carry meaningful bytes.

In the Scan fixture's FolderContentsBecomeRows test, each case builds a Files value from pairs of a name and its contents. Two cases use default contents for every entry: "audio of this folder only" and "names in any script". In both, every entry is written as a name followed by an empty brace, and the formatter puts one per line. Other cases mix real bytes (rock, randomBytes(10000, 7) and similar) with empty ones, and there the pair form earns its keep.

I'll add a small free helper next to randomBytes. It takes an initializer_list of const char* and appends one pair per name to a Files value, converting with QString::fromUtf8 and using {} for contents. The fromUtf8 conversion matters because the script case has Cyrillic and CJK literals written as \u escapes. Those become UTF-8 in the narrow string literal, so decoding them as UTF-8 gives the same QString the brace-initialised pair would have produced. Quotes, percent signs, asterisks and the "sub.mp3/inner.mp3" path with its slash pass through untouched.

I'm not converting the mixed cases, such as hidden files and resource forks, because a helper that takes both names and bytes would just rebuild the pair syntax. The list stays a Files, and the order of names is preserved. Order only affects creation order anyway; the expected rows are sorted separately and stay the same. The expected row strings and the extra non-UTF-8 callback are untouched, so the test should still pin down the same thing: which names become rows and in what order. That tidying matches the parallel cleanup in the playlist tests, where touch and writeFile fold into one put with a default argument.